An arena keeps every object it holds in one growing array, and a large request puts some hundred thousand objects in it. Each time the array grows, every entry already in it gets copied again. Holding many objects should not move what the arena already holds. Small arenas holding an object's few parts should stay cheap, and early release must still destroy exactly the object named.

Today `Arena` keeps its entries in a `std::pmr::vector<Entry> objects`. Its capacity starts at 4 and grows by push_back, so every growth copies all the entries it already holds. For a request with some hundred thousand objects, that adds up to repeated large copies, plus old blocks handed back to the resource. Reserving a bigger size up front would penalise the common arena of a few parts. A deque would work, but I want the chunk sizes under my control. So I am putting entries in chunks that never move. The first chunk holds 4 entries, each later chunk doubles, and the size caps at 1024. Only a small vector of chunk descriptors (`more`) ever reallocates. The first chunk lives inline, so a small arena pays for just one allocation.

`hold` has to move on to a chunk that was already allocated but emptied before it allocates a new one. `releaseOne` searches backward from `last`, so the chunk index works like a stack pointer. If `push_back` on `more` throws, I give back the chunk I just allocated. The destructor disposes entries newest first, then deallocates every chunk with its exact byte size. The test pins several things down. Bytes deallocated during growth stay small, and the allocation count stays bounded. Releases from the middle and from the end destroy exactly the object named, and a double release returns false. The arena reuses the room freed at the end.